When an export fails, its error message quotes the source or destination name exactly as the script gave it. A name holding a line break or CR LF therefore splits the message across lines. A NUL is written as "\0", which is not how zqhost shows names anywhere else.

Separately, when saving the destination fails because something other than a regular file took its name, the host reports its own "not a regular file" code. The exporter passes that code to strerror and gets no readable text.

Export messages should show every name the way zqhost does, so that each message stays one line and one C string. Every reason the host can give for a failed save should read correctly.

Today the exporter builds its messages by quoting names directly. The source appears in "is shown in no view" and "size ... is unknown". The destination appears in "cannot be created" and "could not be saved". The NUL check's message also quotes the name, and there a NUL comes out as a literal "\0". Any other control character goes through untouched. A script name such as "::two\nlines" therefore yields a message that breaks in the middle. The "\0" form also differs from how the host renders the same name elsewhere.

I want one way of showing names, the one zqhost already uses. In that form a line feed becomes "\n", a CR LF becomes "\r\n" and a NUL becomes "\x00", and nothing else in the name changes. I could add a local tweak in the exporter that escapes line breaks and keeps "\0", but the message would then still differ from what the host prints for the same name. The integration test compares against the host's rendering of a CR LF path, so matching it is the point. Every site in the exporter that quotes a name should go through the host's formatting, and that includes the NUL refusal. Its expected text therefore moves from "\0" to "\x00" in both the unit test and the zqhost-level test.

The second problem is in the save path. When closing the destination fails, the reason comes from errno. An error of 0 already maps to "the host could not finish it", and anything else goes to std::strerror. The host, though, reports its own ZqErrorNotRegularFile when a FIFO or a folder has taken the name by close time. This is the same code it uses at open. strerror knows nothing of that value, so the message would be meaningless. The exporter should map it to "Not a regular file", as the host's own warnings already do. EBADF should also be accepted as an ordinary errno from a close. The host side is meant to leave the close's own reason in errno whatever ran in between, and the probe plug-in and host tests pin that down. I should still check that the exporter reads errno right after CloseStream and not after something else that could overwrite it.

Edge cases: a name may combine a CR LF and a NUL. The NUL check runs before anything is opened, so it must report the escaped form of the whole name and not cut the name at the NUL. The source name and the destination name each need the escaping, because either can land in a message. Names without control characters must come out exactly as before. The existing message texts, such as "cannot be exported onto itself", keep their wording apart from the quoted name.

For the unit tests, the close-error loop grows to cover ENOSPC, EISDIR, EBADF, ZqErrorNotRegularFile and 0, each with its expected reason. It still checks that progress ends at 100. A new table-driven test runs one case per message that quotes a name: no view, unknown size, refused destination, failed save, and a NUL. Each uses a name with "\n", "\r\n" or an embedded NUL and expects the full escaped message. Because FakeView is shared, each case first restores the view (data, BytesPerRow, BytesPerColumn, sizeKnown, refuse, closeError, sourceName) before applying its setup. It also clears closeError at the end so later tests are unaffected.

Beyond this file, the zqhost-level export test gains LF, CR LF and CR LF-plus-NUL names and checks that there are nine output lines. A host test covers what a failed close leaves in errno, and the probe plug-in gains a save probe.